Local type aliases in the test files do not follow the project's naming convention. This file's point list alias uses a "t" prefix, while the project's other types use the "c" prefix. The aliases should be renamed to match, so the tests read the same as the rest of the code and the style stays consistent across the test suite.

This test file for the line walker declares a local typedef of std::vector<cPoint2D> in an anonymous namespace, named tPoints. That name appears in the return type and local variable of the Walk helper, in the expected member of the Case struct, and in the long_walk constant. The "t" prefix clashes with the "c" prefix used for the project's types, such as cPoint2D and cLine_Walker. The sibling test files are being brought into line at the same time: tPath becomes cPath, tNode becomes cNode, and Capture_Cout becomes cCapture_Messages.

I am renaming to cPoints rather than dropping the alias and writing the vector type inline. The alias keeps the Case table and the helper signature short. The alias is local to the anonymous namespace, so nothing outside this file can depend on it, and every use has to move in the same edit or the file will not compile. The rename changes no behaviour. The walk results and the expectation that long_walk[59] equals (60, 13) stay exactly as they are, so the existing tests passing unchanged is enough to confirm it.